When a plain BMP or JPEG has to be shown turned by 90, 180 or 270 degrees, loading it costs far more memory and time than it should. The whole unturned picture is decoded first and then copied again into a turned picture. A large turned picture should take about the same peak memory as an unturned one, with the same exact pixels.

Today plainRows calls DecodePlainBmp or DecodePlainJpeg to get the full unturned RGB565 rows. For rotation codes 1 to 3 it then calls RotateRgb565. That function wraps the rows in a QImage view, turns them with RotatePicture, and copies the result out through Rgb565Rows. So a turned picture holds the decoded rows, Qt's turned image and the final rows at the same time, and each pixel is moved more than once. The fix is to pass the rotation into the decoders. Each decoded row then goes straight to its turned place in one output buffer.

For no turn, rows still decode directly into place. For a turn, rows are decoded a strip at a time (kStripRows), so the quarter turns write short runs while the strip stays cached. Turning strips avoids a second full-size buffer. Padding in the turned stride stays zero. A failed allocation now throws instead of yielding empty rows, so how that is caught still needs a look. plainRows just returns what the decoder gives. Tests should compare each rotation, and odd widths and heights, pixel for pixel against Qt's turned result.